Several test files each carry their own copy of the same localhost port helpers: one picks a free local port, another checks whether something answers on one. The copies can drift apart, and every new test that needs a port has to paste the code again. The tests should get these helpers from one shared place and behave the same as before.

This end-to-end handoff test defines freePort() in an anonymous namespace. It opens a QTcpServer on LocalHost at port 0, reads serverPort(), and lets the probe close. The result goes to zorvane-aria2 as --rpc-port in both test slots. The aria2 manager test has the same freePort(), plus portAnswers(), which tries a QTcpSocket connection with a 500 ms wait. Two copies of the same helper is the real issue. I move both into a shared support header beside testmain.h and e2esupport.h, with freeLocalPort() and localPortAnswers() in zv::test. Each file imports the helpers with using-declarations, so the call sites change only in name.

I put the helpers in the test support area and not in the library, because only tests need them. I keep the existing behaviour, including the race where another process can take the port after the probe closes. A separate fix for that is out of scope here. The QTcpServer and QTcpSocket includes may still be needed elsewhere in these files, so I check before dropping them. Other tests that still have local copies probably deserve a look too. The existing tests passing unchanged would show the behaviour is the same.